Removing a table in the query editor silently takes its link, output fields, criteria, groups and sorts with it. The user should be asked first, with a list of what goes. The demo tests that remove a table must answer that question before continuing.

Today, selecting ORDERS in LBTable and clicking BBRemoveTable removes it right away, along with everything that depends on it. Once the editor asks before removing a table with dependants, the DemoTest cases EditThenCancelLeavesTheGridAsItWas and EditThenOkShowsTheEditedResult will stop at a modal box. That breaks the click sequence that follows, BBCancel in one test and BBOK in the other.

So in both tests, right after selecting item 1 and before clicking BBRemoveTable, I set up an answer that confirms. The handler has to be armed before the click, because WhenShown acts on the next modal to appear. I move AnswerWarning into the shared helpers so both suites can use it, and I add AnswerQuestion there too. AnswerQuestion finds the buttons by the object names BBConfirm and BBCancel, so it does not depend on which standard button a QMessageBox uses. The demo tests do not need to capture the question text. The query editor tests already pin it down, along with the behaviour that cancelling leaves the table list, the criteria and the diagram as they were.